The official-site readers for vote status, schedule and result can only read a page by downloading it themselves. There is no way to hand them a page already on disk or fetched elsewhere. Whether a Shift_JIS page is decoded correctly also needs to be pinned down. I want each reader to accept a page as raw bytes together with the Content-Type it came with. The page should be read exactly as after a download, with the charset taken from the header or, for a saved page, from the page itself. That makes saved pages usable and lets tests check decoding directly.

Today GetVote, GetSchedule and GetResult each reset their record, build the URL, set the progress message and call m_htmlGet.GetHttp inside the try block. Downloading and parsing are welded together. I'll split each one in two. The public Get* keeps the URL, the progress message and a DownloadPage call that returns bytes plus Content-Type. A new ReadPage takes those bytes and that header and does the reset and the parse, with LoadPage doing the decoding. After its download, the Get* method forwards to ReadPage, so both paths give the same record by construction rather than by two parallel copies. ReadPage resets m_vote, m_unpaired, m_unpublished and blnFinal itself, so calling it directly leaves no stale state. An empty contentType means a saved page whose own meta charset decides. I still need to check how LoadPage weighs the header against the meta tag and what it does with bytes that fail to decode under the declared charset.

The loopback server always sends a UTF-8 Content-Type, so it needs a per-route contentType, where an empty value sends no header. The vote test should first download the page as UTF-8 to get the expected record. It then serves the same page Shift_JIS-encoded with a Shift_JIS header and expects an identical record. Next, a saved page with a meta charset and an empty contentType must read the same and report final. Finally, the Shift_JIS bytes declared as UTF-8 must fail, leaving an empty VoteData and Unpublished false.